The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long EXPECT_EQ calls, the round's result-line builder and a long enum. Several switches also put each case label and its statement on one line, while others spread them out. Running the code formatter over these files therefore rewrites them, which buries real edits in noise. The files should be brought in line with the formatter's output, so that a run leaves them untouched. Test behaviour and every expected string must stay exactly as they are.

In this test file, the `Way` enum sits on a single line longer than the rest of the code allows. Both `nameOf` overloads, `pointsOf` and the `take` dispatcher put each case's statement on the same line as its label, as in `case X: return ...;` or `case X: stmt; break;`. `lineOfTheRound` builds its "Niveau … points." string in one long expression. The check after a retried save compares `readFile(playerFile("Paul"))` with `savedFileText(...)` on one long line. None of this is wrong as code, but it does not match what the formatter produces. So anyone who formats before touching a test gets a large unrelated rewrite mixed into their edit.

Nothing here is a behaviour bug. What's needed is consistent layout, and the simplest way to get it is to apply the formatter's layout by hand: break overlong lines at the width it uses, and give each case label its own line with the statement indented below it. I could instead adjust the formatter settings so the current compact one-line cases are allowed. But the other test files probably follow the same settings, and there are overlong lines in them too. Loosening the rules just to fit a few files would be the wrong way round.

The `Case` enum stays on one line because it fits within the width. `Way` gets one enumerator per line because it does not fit. Fall-through groups, such as `MenuQuitter` and `CloseWindow` sharing one expectation, or `TwentyThreePoints`, `FailingSave` and `AlreadySaved` all returning 23, keep their stacked labels; only the final label's statement moves to the next line. The `PanelQuitter` branch with a bare `break` becomes a label followed by `break` on its own line. I have to make sure no label loses its `break` and that no new fall-through appears while I re-indent `take` and the expectation switch. A missing `break` there would quietly send a command down the wrong path.

String literals need the most care. Where a long expected string does not fit, it can be split into two adjacent literals. The compiler joins them, so the value does not change. I have to split at a point that keeps every character, including the spaces around " - " and the embedded "\n". In `lineOfTheRound`, the wrap falls between two `+` operands, so the resulting text is the same whatever the indentation.

The same clean-up applies to the sibling test files. That includes the `LevelRuleTest` instantiation, the caption checks in the session tests, the player-file checks, the symlink save test and the focus-order cases. The idea is the same each time: rewrap to the width and adjust the continuation indentation, without changing any argument. Some of the reflowed code, like the `INSTANTIATE_TEST_SUITE_P` value lists, takes a different shape, but the parameters and names must stay identical so that the generated test names stay the same too.

No new test is needed, because nothing in the behaviour changes. Two things should confirm the work. First, the whole suite should compile and pass exactly as before, with the same parameterised test names. Second, running the formatter over these files afterwards should produce no changes. Any test that starts failing would point to a literal I split wrongly or a case label I broke, and that is where I would look first.